The run-based lower bound on how many actions explain the change between two polls of a window gets very weak when tabs of one address carry different titles. If the titles of an address are not all the same, every tab of that address now counts as possibly newly opened, so the slack swallows most runs and the bound drops toward nothing. The search then prunes less and runs out of budget more often. The slack should count only what the polls actually justify, per address and title, while still never overstating the true minimum.

Today `slackOf` inside `fewestByRuns` works per address. It keeps a running count of tabs now minus places before, and a three-way state: no title seen, one title, several titles. The slack is every current tab whose address has several titles, plus the positive excess of each single-title address. That is sound, but it is far too generous. One tab of a busy address being renamed makes all of that address's tabs count as slack, even though the title mix barely changed. Since the runs past the slack are what each cost 3(k - 1) per action, a bloated slack leaves the bound close to zero.

The fix is to reason per page, meaning address plus title. A page that this poll shows more often than the last accounts for that many opened tabs, as before. Beyond that, kept tabs that changed title inside an address can leave some page short. For one page, that is at most the fewer of its own count and the address's other tabs, taken on either side. So I use the max of min(before, allNow - now) and min(now, allBefore - before). Summed over an address's pages, each retitling is counted twice, once for the page it left and once for the page it joined. So I add half the sum, rounded up, via (r + 1) / 2. For an address with a single title on both sides, both mins are zero and the page excess equals the old per-address excess. The result is unchanged there, which is a good check.

Counting pages needs a map keyed by address and title. I could sort (address, title) pairs, but that costs a log factor inside a bound that should stay cheap. Instead I use an open-addressing table sized to a power of two, at least 64 and at least 2(n + m), with linear probing. Its key mixes the address with `textHash(title, 11)` and ORs in 1, so zero stays free as the empty marker. The approach relies on the 64-bit key telling pages apart: two pages whose keys coincide would be counted as one. Per-address totals live in `all`, with the before side at 0 and the now side at 1. The work is about twice the old pass, so `budget.spend` goes up to 2 * (n + m).

Edge cases to handle. A page seen only before contributes no excess, but it can feed the retitling bound. An address with tabs only now still gets its full excess. An odd retitling sum rounds up rather than down, which keeps the bound safe. The header comment on `fewestByRuns` has to describe opened tabs as page excess plus what retitling left short, instead of addresses without a single title. The comment above `slackOf` changes the same way.

A test should cover several things. First, the bound never exceeds the true fewest actions, including on windows where tabs swap titles within one address. Second, it is strictly larger than before when one tab of a many-tab address is renamed. Third, single-title windows give the same result as before. It is probably worth also checking that an address appearing on only one side behaves correctly.